On the model data screen, when two people edit the same model code at once, the later save overwrites the earlier one without any notice. This includes the case where both typed the same new code. The save should be refused with a message saying the record changed, nothing the other person saved should be lost, and the form should then show what they stored.

Right now TWS0080::loadCode only reads the model record through LoadModelData. btnAddClick decides between insert and change by checking whether the row exists, then calls SaveModelData unconditionally. Nothing records what this screen loaded, so a save made after someone else's save simply wins. The store side is getting guarded records for MDEL keyed by code, and I expect it to refuse and report a save whose code changed since it was remembered. So the screen has to remember the code at load time. It should do this even when the code is new and no row exists, because a code another person creates in the meantime has to count as a change. I call the remember step before the early return for NewCode for that reason.

On a failed save the form currently keeps what was typed. That stays the default. The one exception is when LastSaveFoundRecordChanged reports a conflict: then I rebuild the lists and move to the code, so the user sees the other person's data. The message has already been shown by the store, so the screen should not show another one. The two-person test should pin down both cases: an existing code, and code 77 created meanwhile. In each case the refusal message should name モデルコード with the code.